The path raster cache keeps its images by value, so every hit copies the whole pixel buffer out to the caller. For a layer bitmap, the image is then copied again into the compositor's texture cache, and each upload is identified only by hashing and comparing its pixels. For large paths that means several full-image copies and a byte-by-byte compare per frame, even when nothing changed. Layers drawn from the cache should share the cached image itself, with no copy. The compositor should recognise an image it has already uploaded without rescanning its pixels.

Today `rasterize_path_bitmap` has two routes. At full resolution it calls `rasterize_path`, which returns a `core::RgbaImage` by value, copied out of `cache.entries` on a hit. At reduced resolution it looks up the key itself through `find_path_raster` (which returns a raw pointer), copies `*hit`, or draws and then stores a copy with `store_path_raster`. Either way the bitmap holds its own copy. Downstream, `bitmap_texture` fingerprints the pixels, memcmps them against stored straight copies, and keeps yet another vector of the pixels per entry. The copies exist only because the cache owns plain values.

I am changing the cache map to hold `std::shared_ptr<const core::RgbaImage>`. `find_path_raster` returns the shared pointer and `store_path_raster` takes one. Stored images are const and never change, so handing the same pointer to layers is sound. In this file I am folding the two duplicated lookup-or-draw sequences into one helper in an anonymous namespace. It takes an optional `drawn` flag so the reduced path can still emit its "path drawn at reduced resolution" warning only on an actual draw, not on a hit, as before. `rasterize_path` keeps its by-value signature and just dereferences the shared image, so its callers need no change. Only the bitmap path gains sharing.

I considered making `bitmap_texture` key purely on pointer identity. Bitmaps that don't come from the path cache could carry equal pixels in distinct allocations, though, so it first checks `e.image == shared` and then falls back to the fingerprint and memcmp, now against `e.image->pixels` instead of a private copy. The compositor entry shrinks to the shared image, the fingerprint and the kept texture. `prepare` passes `bitmap.image` directly, so `core::LayerBitmap` probably needs its `image` field to be a shared pointer too. That, and every other producer of bitmaps, still needs checking. The test support gains a small helper to wrap images.

Edge cases: the "path too large" early return stays the same. The cache clears itself at `kPathRasterCacheLimit`, but images already handed out stay alive through their shared owners. Tests can no longer mutate a stored entry in place. Instead they should store a marked image under the key and expect a hit to return it. They should also pin that `rasterize_path_bitmap(...).image` is the very pointer held in `cache.entries`. Replacing an existing key should still leave a single entry holding the new image.